A volume's UUID lookup gives one empty answer for two different situations. It is empty when the file system truly has no UUID, such as a network share. It is also empty when the platform could not be asked just then, for example when diskutil failed, was too slow, or the path could not be opened. Callers that key drives by UUID cannot tell "has none" from "unknown right now". They may treat a real disk as UUID-less for good. The lookup should report both cases distinctly, on macOS and on Linux.

On macOS, MacVolumeService::volumeUuid finds the mount holding the path and calls diskFacts. It returns the volume UUID from those facts, or nullopt. The nullopt comes back in several cases: no mount was found, the mount is a share (diskFacts refuses anything whose device is not under /dev/disk), or diskutil failed. The comment already says a share has none. A failed diskutil run, though, tells us nothing about the disk and should be asked again later, not remembered as "no UUID".

I'm giving the interface a small result that carries the optional value plus an "answered" flag, defaulting to true. On macOS, each case maps as follows. No mount found means not answered. A non-disk mount means answered with no value. A disk whose facts came back means answered, with whatever UUID diskutil gave, possibly none. A disk whose facts are missing means not answered. I'm pulling the /dev/disk test out into a small isDisk helper, so diskFacts and volumeUuid share one definition of "a disk". I considered letting diskFacts signal the share case itself, but that would widen its return type for every other caller.

On Linux, a failed open or an unexpected ioctl error means not answered. Refusals like ENOTTY, EOPNOTSUPP and EINVAL are real answers meaning "none". The fake service in the tests also needs a way to simulate an unanswered query. The macOS tests should pin down two cases. When diskutil fails, a USB drive reports an unanswered query with no value, while a share reports an answered "none". When diskutil has no record of the startup disk, "/" and a firmlinked folder come back unanswered. The real-drive check should expect a mounted disk image to be answered.